The operation log search, like the batch, settlement, stock and outbound lists, builds its case-insensitive "contains" filters the same way whatever database the program is running on. The case-insensitive matching for operator name and related document number should fit the database actually in use. That way searches behave correctly and stay usable on every supported engine, not just one.

LogQuery builds the log listing as text. When a user or reference filter is entered, it appends a condition from SqlLikeNoCase("LoginName", ":u") or SqlLikeNoCase("RefNo", ":r") and binds a "%…%" parameter. The helper only gets a column and a parameter name, so it has to emit one SQL form for every backend, even though case-insensitive LIKE is written differently from engine to engine. The same need shows up in the other list queries and in RemainingSql, so I am giving those helpers a TDbEngine argument. Here that means LogQuery takes the engine as its first parameter and passes it to both SqlLikeNoCase calls.

I keep LogQuery a free function that returns TSqlText and have the caller pass the engine in, rather than letting it reach into the data module. That keeps it pure and testable, and it matches how SettleListQuery and BatchListQuery are changed. TfrmLog::DoQuery passes dm_.Engine(). Any other callers of LogQuery, probably tests, need the extra argument too. A test should build LogQuery once per engine with user and ref set and check the generated condition for each. It should also check that the params stay "%user%" and "%ref%", trimmed, and that an empty filter adds no LIKE clause.